Block files for screen and STL output are written to the system's shared temporary folder when no user directory is set. When a run ends, every file matching the block-file mask in that folder is deleted. This wipes out files belonging to other runs working alongside it, and any block files the user put there. Writing into a shared folder also means a name planted there in advance, such as a link, gets opened and written through. Block files should live in a folder private to the user, and a run should remove only the files it created. When a block or output file cannot be created, the error should name the file and give the system's reason.

Today CadUserDirectory returns the program state's userDirectory, or else std::filesystem::temp_directory_path, or else ".". CadOpenBlockFile opens the block file through the DXF writer's ordinary Create, which follows whatever already sits at "$name.dx$". DeleteBlockFiles removes every "$*.dx$" in that folder by mask. There are two causes here. The fallback folder is shared, and the cleanup is keyed on a name pattern rather than on what this run made. Changing the mask would not help, because another run's block files have exactly the same names.

I plan to take the folder from PrivateScratchFolder in the save-target module. It gives the user directory or the user's private cache folder, never a shared temp folder, and an empty string when neither is available. CadOpenBlockFile then fails early on an empty folder. To create the file I add a CreateScratch virtual to CadWriter. Its default just calls Create, so the DXF writer needs its own override that opens exclusively and refuses to go through a link. That override still needs to be written or checked. If CreateScratch fails with EEXIST, the file is usually left over from an earlier run. In that case I unlink the name, which removes a link itself and not its target, and try the exclusive create once more. Any other errno, or a second failure, returns false. Every path that opens successfully goes into runBlockFiles, with duplicates skipped because a block may be opened again. DeleteBlockFiles unlinks only those paths and clears the list, and ResetCadOutputState clears it too so nothing from a past run leaks into the next.

For the messages, the failure in CadBeginBlock should report "file write error: <path>: <reason>" using SystemReason. The errno has to be captured right after CadOpenBlockFile returns and before CadBlockFilePath is built, since building the string could change errno. CadBeginOutput's failure to create the output file gets the same form, with the file name and reason. The early return on an empty folder sets no errno of its own, so the reason shown in that case probably deserves a look.

The existing blocks test for uncreatable block files should now expect the full text. That means the user directory, "/$EVOLV1.dx$", and "No such file or directory" when the directory is missing, with cancelFlag set and the drawing carrying on after CadEndBlock. Further tests worth adding: a stale block file at the name is replaced, a link at the name is removed without touching its target, and ending a run leaves unrelated "$*.dx$" files in place.